The template commands (template-resave, template-export, template-json) report only "not a readable template" when a read fails. They never say why, such as the file being too large or damaged. They also stay silent when a read succeeds but changes values, such as numbers no float can hold being read as 0. Each command should tell the user what happened, and all three should do it the same way.

Today runTemplateResave calls library.LoadTemplate(in, QString()) directly. On failure it prints a fixed "template-resave: not a readable template" line and returns ExitBadInput. The library now keeps a readNotice after each read. That notice holds the refusal reason or what the read changed. This command ignores it, and the export and json commands copy the same pattern. I could print readNotice inline in each command, but then the same branching would exist three times. I'd rather add one helper, ReadTemplateForCommand(library, path, commandName, err), in a shared header. It loads the template, writes the reason or notice to err with the command's prefix, and returns whether the read was accepted.

Resave keeps its shape: a refused read still returns ExitBadInput, and writing only happens after an accepted read. One edge case is an accepted read that comes with a notice. Resave should still write the output, with the zeroed numbers, but warn on err. Tests should check three things: a refused file prints the reason and exits with ExitBadInput; an out-of-range number still resaves while err carries the notice; a clean file writes nothing to err.